The main window currently owns the meter set, the run controller, the telnet command server and the address watcher, and it also answers the remote Start, Stop and status commands itself. As a result, none of the program's working parts can be set up, used or tested without building the whole window, and their teardown order is buried in the window's destructor. The program's core objects should live outside the window and be owned by the program itself. The window should only show them and hand user actions to them, and shutdown should stay as orderly as it is today.

Today the TMainWindow constructor takes a THidBackend. It builds TMeterSet and TRunController itself and holds them in unique_ptrs, and it passes itself to the run as TRunQuestions. It also creates the TTelnetServer with itself as the host, and StartRemoteAccess later creates a TAddressWatcher. The destructor deletes the telnet server first, then runs FormDestroy, then resets the run before the meters. The window privately inherits TTelnetHost, so the server's TelnetStart, TelnetStop, TelnetStatus and ShowsModalDialog calls go into the window. None of those four methods need anything from the window: each just forwards to FRun or asks QApplication and TUserPrompts.

My plan is to lift ownership into a program object in the start-up file. That object builds the meter set, the run, a small host object that carries those four telnet methods, the server and the address watcher, and then builds the window, which receives references to all of them. The window keeps them as const raw pointers. Existing code like AddressWatch->Address() and connect(FMeterSet, ...) keeps working with little churn. I considered keeping the window as the telnet host and moving only the meters and run out. But that would still tie the command server's lifetime to the window and still require a window to exercise remote commands, so I am moving the host out as well.

The awkward part is TRunQuestions. The run currently takes it as a reference in its constructor, but the window that implements it is built after the run. So the run gets a nullable FQuestions pointer and a SetQuestions setter. The window registers itself after ConnectControllers and clears the pointer in its destructor. The window goes before the run, so without that reset the run would hold a dangling pointer. Without any questions object, Start cannot ask. Where it would have to ask, either because no log file is set or because the file already exists, it now throws ELogFileError with a message and does not quietly do nothing. That covers a telnet Start arriving when no window is present.

The window also loses its null checks. TelnetCaption no longer tests TelnetServer or AddressWatch, because both always exist now. FormDestroy used to write iphist.dat whenever AddressWatch was non-null, which meant only after StartRemoteAccess had run. To keep that meaning I add an FRemoteAccessStarted flag, set it right after AddressWatch->Start(), and test it in FormDestroy. Otherwise a window closed before remote access started would write a history it never gathered.

The teardown order has to move into the program's destructor in this sequence: the telnet server first, so no client reaches anything while shutdown proceeds; then the window, whose FormDestroy saves meter sections and so needs the meters; then the run; then the meters; and the address watcher last. RunProgram builds the program, takes Window() for the signal closer and setUp, shows it, and calls StartRemoteAccess under Guarded as before. The header loses TTelnetHost from the base list, and its comment should say that the four objects must outlive the window. The watcher is no longer parented to the window, so its own destruction needs a look.

For tests, the run should be drivable with no questions object: Start with an empty log file name throws, and Start with an existing file throws rather than overwriting it. A remote Start and Stop should reach the run through the new host without any window. Closing a window before StartRemoteAccess should write no iphist.dat, and closing one after it should write it. Destroying the program should be clean, with the questions pointer cleared before the run goes.